On Wayland, the portal screen grabber blocks the GUI thread while it waits for the screen cast's first frame. The viewer freezes, and the portal's dialogs are not parented to the viewer window, so they can end up behind it. Grabbing should not block: answers and frames should arrive through the event loop. A time-out or failure should be retried next time, and only the user's explicit "no" should persist for the run.

Right now the PipeWire stream keeps its newest frame under a mutex and signals a condition variable on every frame and when the stream ends. The method waitForFrame lets the grabber sit on the GUI thread for up to some milliseconds until the serial moves past a given value or the stream ends. That sleep is the freeze. The grabber is moving to an event-driven design with a first-frame timer and a queued handler, so the stream no longer needs to wake a waiter. It needs to tell someone, once, that something relevant happened. I'm replacing the condition variable with a callback, m_onChange, which is set before start(). It fires on PipeWire's thread when the serial first reaches 1, and again when the stream ends. It does not fire on every frame, because the grabber only reads newest() when it needs a picture, and queuing an event per frame would flood the GUI loop.

The callback has to run outside the mutex. The grabber's handler will probably call newest() or ended(), and calling back while holding the lock risks a deadlock. onEnded now returns early if the stream has already ended, so the warning and the callback happen only once. stop() only sets m_bEnded; it neither logs nor calls back. Tests should check three things: the callback fires once on the first frame and not on later ones, it fires once on the end, and an ended stream that reports ending again stays silent.